On fast or lossy links the live rates this HTTP layer reports are off. A download that loses a packet shows a burst of speed the link never had once the retransmission fills the gap. Uploads on a 1 Gbit/s link read a few percent low. Setup failures are reported with the same catch-all error code as unrelated client failures. Wanted: download progress that follows what actually arrives on the wire, bounded by the body's length, and upload figures that match a reference tool. Setup failures should have a distinct error code, and curl should be swappable so that failures can be tested.

Today onWrite reports every chunk curl hands us straight to onDataReceived. The only use of the socket is for uploads: onRequestReady and onProgress read tcpi_bytes_acked through linux/tcp.h, because glibc's tcp_info lacks the byte counts. CurlTransfer::prepare takes the observer, the cancel flag, the idle timeout and the ConnectionSockets as four loose pointers and values. It builds its handle with makeEasyHandle and reports its own failures as Code::other. The upload buffer is 1 MiB.

The download spike comes from TCP itself. Past a gap, the kernel keeps what arrives until the retransmission fills the gap, then hands it all over in one read. Counting only what curl reads turns that release into a spike. The fix is to read the socket's received counter between performs, with tcpReceived and the held tracker from linkcount, and report what has arrived ahead of curl's reads. When curl's reads later catch up, onWrite must only report past what was already counted. So curlSent and sentReported become curlMoved and reported, shared by both directions. onWrite adds to curlMoved and reports only the excess over reported. The estimate is clamped to bodyLength, which I take from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the head is done. It does nothing when the length is unknown (-1), before headDone, or when the prereq callback found no socket. If tcpReceived ever fails, linkSocket goes bad and the transfer falls back to plain read counting. Fetches keep none of this, so the prereq callback moves out of the upload-only branch and is set for every kind except fetch. An upload's onWrite is just the reply, so it keeps reporting raw bytes.

I could have kept the ack polling inside onProgress, but that callback runs only when curl does something, and acknowledgements wake nothing. Both directions now go through reportLink. The I/O loop calls it between performs while readsLink() holds, and its 10 ms poll cap, renamed to cover either counter, bounds how stale a count gets. When a socket is found, onProgress stops reporting upload bytes and only reports curl's own count when there is no socket. reportRest then settles an upload from CURLINFO_SIZE_UPLOAD_T at the end so the increments add up. bytesSent becomes bodyBytes: reported for uploads, and curl's downloaded size for the rest, guarded against a null handle.

The 64 KiB upload buffer follows the comment's measurement. curl fills a fresh buffer before the first byte goes out, and the comment reports that at 1 MiB uploads read 2 to 4 % low, while at 64 KiB the gap was a few tenths of a percent. Switching to netinet/tcp.h drops the Linux-only header, since the tcp_info reading probably lives in linkcount now. I set TCP_NOTSENT_LOWAT unconditionally, which assumes the header defines it; that needs checking on the build targets.

The parameters fold into TransferContext, which the I/O loop owns and which outlives every transfer. It carries the CurlApi, so the easy handle comes from context->curl->easyInit(), and a null there gives a setup error. I also set CURLOPT_PRIVATE to the transfer. Each callback goes through onIoThread, which asserts we are on context->ioThread. onSocketCreated asserts the same, so misuse across threads shows up in debug builds. Setup errors become Code::setupFailed, and the loop separately gets clientFailed.

Tests should pin several things down. A download with a known Content-Length should report increments that sum exactly to the body and never pass bodyLength. A chunked download should report only curl's reads. An upload's onBodySent increments should add up to the body after reportRest, including when no socket is found. A null easyInit from a fake CurlApi should give setupFailed, and so should invalid headers and URLs. A fetch should never get a prereq callback.